Two test suites each build a small solid-colour PNG with their own copy of the same Cairo code, one for the printer picture tests and one for the monitoring logo tests. Test authors want a single shared, size-configurable PNG helper, so a fix or change applies in one place.

Right now the monitoring fixture file includes cairo.h only to define PngPequeno, which paints a 50×40 RGB24 surface and streams it to a std::string. The printer tests hold an almost identical PngBytes that makes a 40×20 ARGB32 image. Both exist only to feed tests some PNG bytes. The monitoring copy is declared in the fixture header, so other suites could not reuse it without pulling in monitoring. I'm putting the helper in the shared PDF test utilities in qv::testing and taking width and height, so each caller keeps its own size.

The fixture then drops PngPequeno and its cairo include, and the header declaration goes too. Callers ask for 50×40 and 40×20. The new helper uses RGB24 and a single colour, so the printer PNG loses its alpha channel, and the logo changes colour. Both suites still need a look to confirm they don't rely on either. The logo-placement case should still place the company name at 38 mm, and the printer case should still report "image" for the PNG.